Several sources and tests have lines wider than the project's line width, mostly long string literals, argument lists, test data rows and QCOMPARE/QVERIFY2 calls. Running the formatter over them today reflows them, so unrelated edits pick up formatting noise and reviews get harder. I want these files laid out the way the formatter produces them, including the test file's include block with no blank line between the Qt headers and the standard headers. Nothing should behave differently: same tests, same messages, same settings handling. Only the layout changes.

The code works. What is wrong is the layout. In this test file several statements run past the width the formatter now enforces: the kLabOnlyBaud constant, the range-for over the value list in labComplete, the one-line loop in fullDisk, the QVERIFY2 that checks for "could not be saved" and the settings file path, and one QTest::addRow data row for "--config". The same pattern appears in the other files: the option table in ConnectionOptions::commandLineOptions, CDevice::SameSettings, the loading and saving code in CDevices, and other tests. The include block also has a blank line separating the Qt headers from <memory> and <vector>, which the formatter no longer keeps.

I could wrap only the worst lines by hand, but then the next formatter run would disagree with my choices and produce churn again. Letting the formatter decide every break keeps the files stable under repeated runs, so I will apply it across the affected files rather than edit selectively. I will not change any identifiers, literals or logic alongside, so the change stays a layout-only review.

A few spots need checking because reflowing them could change meaning. First, splitting a string constant across lines must not change its text. Where the initializer simply moves below the declaration, as with kLabOnlyBaud, the literal stays whole. Second, in the control-characters data row, "tab\there\nnew line\x01" and "1f" are separate adjacent literals. They must stay separate, because joining them would let the hex escape absorb the following digits. Putting them on two lines keeps them separate, so the resulting string is unchanged. Third, merging the include groups must keep the same headers. Before accepting it I want to confirm the merge does not move anything a later header depends on. Fourth, wrapping the single-statement for loop in fullDisk must leave the QCOMPARE as its body. The loop has no braces, so I will read that one carefully.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything builds and the existing suites run as before. That includes the full-disk case, the data-driven rows for unreadable stores, and the name round-trip rows with control characters, quotes and non-Latin text. A second formatter pass over the touched files should then produce no further changes.